Recordings cannot use the palette options today. `kolthermo record` rejects --palette, --range, --isotherm and --scale-bar and says recordings keep the camera's colours. Users want `--mode video` recordings drawn with their chosen palette, range, isotherm and scale bar, as `kolthermo snap` already draws pictures.

Right now RunRecording decides who writes the file by checking `plan.mode == kRecordCelsiusTiff`. When that is false, it asks the camera library to record through session.RequestRecording. When it is true, it counts the frames in the tool's own file as frames_announced instead of going through FramesInFiles. A coloured video also has to be written by the tool frame by frame through on_frame. Keying this on the mode no longer works, because `video` mode is camera-written unless palette options are given. So the decision has to come from the caller. I'm adding a `tool_writes` flag to RecordingPlan and having RunRecording read it. The alternative would be to inspect the thermography options inside RunRecording, but that would tie it to the CLI parsing.

The record command sets `plan.tool_writes` for celsius-tiff or a coloured video. It rejects palette options for other modes, and it rejects --split-mb with a coloured video, since the tool writes one file. The comment about counting "pages" should now say frames, because it covers video too. One edge case: a one-frame video may be created only on Close, after the file list has been taken. The caller has to add the path itself when the list is empty but frames_in_files is positive. Tests should check that celsius-tiff behaves as before, that coloured video never calls RequestRecording and reports frames_announced, and that the one-frame file is listed.